Starting the program a second time should bring the already running window to the front, but it only works when both starts see the same environment. A start from a cron job, another shell or `sudo -E` can have a different `XDG_RUNTIME_DIR` or `TMPDIR`. Such a start then either misses the running instance or cannot reach it. It should find the first one regardless, and leave it reachable for later starts. When it truly cannot reach it, it should say so, naming the running process, and exit with 1. Escape should also close the main window wherever the focus is.

Today `SingleInstance` builds its lock path from `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. The socket is only a name, `name-uid`, and `QLocalServer` resolves it inside the temporary folder. Both places come from environment variables. A start with another `XDG_RUNTIME_DIR` looks for the lock somewhere else, takes it, and becomes a second instance. A start with another `TMPDIR` sees the lock but connects to a socket path that does not exist, so `NotifyRunning` fails. The existing test never varies the environment, so it passes.

The cause is that the meeting point depends on per-process settings. I don't want to patch each variable separately. Instead I'll fix one folder per user, `/tmp/vardel-corvane-<uid>`, and keep both the lock file and the socket in it, so the lock guards the socket next to it. Taking `RuntimeLocation` with a better fallback would still move whenever `XDG_RUNTIME_DIR` moves, so that route doesn't solve it.

A fixed name under `/tmp` means another user could create that folder first. So when the instance is built, it creates the folder with mode 0700 if it is missing. It then `lstat`s the folder and refuses it unless it is a real directory owned by this uid with no group or other write bit. If the check fails, `Acquire` and `NotifyRunning` both return false, and the reason, which names the folder, is kept for the message. The constructor also takes an optional folder, so tests can point it at a temporary one.

The handover path then has to tell the user when the running instance cannot be reached. It shows a message box titled with the program name, includes the running process's id (probably read from the lock file's info), and returns 1. I still need to look at how the caller uses that return value as the exit code, and at where the folder problem text gets into the message.

For the tests, I'll turn the second-start test into a data-driven one. The rows are the same environment, another runtime folder, no runtime folder at all, and another temporary folder. Each row runs two later starts. The first runs in the changed environment and the second in the normal one, which pins down that the first instance stays reachable after a foreign start. I restore the variable before asserting, so a failed `QVERIFY` cannot leak the change into later tests. I'll count `ShowRequested` with a spy and check that the window is no longer minimized after each start.

A separate test removes the first instance's socket file, so the lock is held but no one can connect. It expects exactly one message box mentioning "process <pid>" and a result of 1. It then builds an instance on a world-writable temporary folder and expects `Acquire` to fail, the message to name that folder, and no `.lock` file to have been created there. Finally, the Escape test runs with focus on the page's focus proxy and with focus on the window itself, and in both cases waits for the window to hide.